We have a test showing that running the engine from the main window loads results and enables the result views. Nothing covers the path users take next: exporting the loaded graphs to an Excel workbook from Graphics > Export Plots to Excel. A regression there would go unnoticed, since the export is only checked in isolation, if at all. We want an end-to-end test on a real example project. It should run the engine, confirm which result buttons and graph menu items become available, export every available graph, and then check the workbook's contents with an independent reader.

The existing MainRun test copies a project into a temporary directory and points the engine library path at the built shared library. It runs CompRunClick, checks that the MDI area is empty and that ShowOutput is set, and clears the data-changed flag so closing the form does not prompt. That proves the engine runs. It says nothing about which graphs become available afterwards, or about exporting them. The sand-over-clay example is a soil-base case, so after a run it should enable every result button (view output, combined ultimate and design, load-settlement, t-z, q-w). It should enable the curve graphs but not the additional t-z or the design-chart items.

I want a second test that follows a user through the whole flow. First, open examples/sand-over-clay.kd8d as Pier.kd8d and check that TzButton starts disabled. Then run, answer the completion message box, and assert which work files are deleted and which result files remain. Asserting line counts on pltTotal, pltTz and pltLoad pins down what the graphs actually hold before anything is exported.

For the export I need to drive the modal TDlgExport without a real file dialog or opening Excel. The DialogScript helper already intercepts dialogs in order. I reset it and queue a handler. If the widget is not a TDlgExport, the handler closes it. If it is, it sets OpenWhenWritten to false and replaces AskPath with a lambda that records the proposed path and returns my target. It then posts Button3Click and Button4Click on a zero-delay timer, so they fire once the dialog's event loop is running. Those probably select all graphs and confirm; that still needs a check in the dialog source. After that comes the "Export to Excel Completed" box. The proposed path should be the project name with .xlsx in the same directory, which is worth asserting.

To verify the workbook I prefer an independent reader over reusing the writer's own code. Otherwise a symmetric bug would pass. I'll run a Python helper, tests/app/export/readback.py, through QProcess and have it print JSON with sheets, cells and charts. The C++ side then reads values with a small Cell lookup. That script has to be written alongside the test, and the build needs to provide KELDA_SOURCE_DIR and KELDA_BIN_DIR to the test. It also assumes /usr/bin/python3 exists with whatever library the script uses. That is a portability cost I accept for Linux CI.

The test should pin down several things. There should be 31 sheets, Legend first and Page_15 at index 29, meaning 15 graphs. The legend titles belong in C3 and C17, and "Complete" in F17. Page_3 carries the caption of pltTotal and the "Dia=3.5 ft" series label in C4. Data points at j = 2 and j = 10 in columns C and D should match pltTotal.Data(1, j) to within 4 ULPs. Page_13 should carry the z-axis label. On the chart side there should be 15 charts. Chart 3, a depth graph, should have a reversed y axis and three series, while chart 13, the t-z curves, should not be reversed.

Edge cases: the reader may fail, so the exit code is checked with stderr streamed out. The waitForFinished timeout is generous at 60 s. Finally, the form's data-changed flag must be cleared before destruction, as in the existing test, and the library path and working directory restored afterwards.